The archive table's column positions are written out as bare numbers in several places. The sort code switches on 0, 2, 3 and so on, and it also uses its own time-column name. The row reader has a private enum, and the spreadsheet export checks column 3 and a count of 8. If the archive layout changes, these copies can drift apart without anyone noticing. Every place should draw column positions from one shared definition.

In the sort code, `columnKey` maps raw indices to sort keys. Columns 0, 2, 4 and 5 sort as Integer, 3 as Hundredths, 6 as Date and 7 as Time. `sortGrid` uses a `TimeColumn` name as the date tie-break source and checks `colCount() > TimeColumn`. Meanwhile the row reader keeps an anonymous-namespace enum of Record, Material, SoundSpeed, Thickness, Number, Series, Date, Time. So the same layout is known in at least three ways. I'll move that enum into a shared header as `archive_column` and have the sort switch and the Time lookup use it. Then the sort keys read by name, and `TimeColumn` is no longer needed here, though I still need to check where it is defined and whether anything else uses it.

Every mapping has to stay exactly as it is. Record, SoundSpeed, Number and Series are Integer, Thickness is Hundredths, Date is Date, Time is Time, and the rest fall through to Text. The export's threshold becomes `ArchiveColumnCount`, so that constant has to equal 8. Tests should pin each column's key and confirm that date sorting still breaks ties by time only when the grid has more columns than the Time index.